Several sources in the syntax-highlighting code do not match the project's formatting rules. Some lines run past the column limit, including the UTF-8 decoder, the Unicode category checks, the JSON and RON descriptors, and the small one-line helpers. The test file also lists its own header after the system includes. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. The sources should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The tokenizer source packs a lot onto single lines. `decode` picks the UTF-8 sequence length with a four-level chained ternary on one line. The continuation-byte loop and the code-point assembly loop each keep their condition and body on one line. `is_numeric` builds its general-category mask test in one long expression. `contains` and the `fold` lambda in `clasificar` are written as one-liners, and the `closer` selection in `tokenizar` runs long as well. These lines probably exceed the column limit that the formatter enforces. Reformatting only this file would leave the sibling sources inconsistent, so I am treating it as one pass over the set.

The need is consistency, not behaviour. Whenever someone touches these files, the formatter rewrites these lines too, and that mixes whitespace noise into real changes. Running the formatter once across the affected files is better than hand-wrapping the lines. Hand-wrapping could pick different breaks than the tool would, and the next run would churn them again. So I am accepting the tool's layout even where it looks a little odd:
- The chained ternary in `decode` becomes a column of aligned conditions, which actually reads better as a length table.
- The `0` of the `!= 0` in `is_numeric` lands alone on its own line.
- The JSON and RON aggregate initialisers get column-aligned across two rows.

Other files change alongside this one. The data-format tokenizer has the same `one_of` one-liner, the long `run` lambdas for TOML and YAML, and the `JSON`/`RON` descriptors with their `json`/`ron` wrappers. The header's long `extern const Sintaxis` list needs rewrapping. In the test file, the include sorting moves the highlight header to the top as the main include, and the tables in the `FillGaps` and `FromCellLanguage` cases get re-laid out.

One edge case needs care. One test literal is deliberately split into adjacent string literals, a hex escape for the UTF-8 sequence followed by a separate "d". A hex escape in C++ is greedy, so joining the pieces would make the `d` part of the escape and change the bytes under test. The formatter keeps the literals separate and only breaks them across lines, which is fine. I have to make sure nobody "tidies" that into one literal. I also need to confirm that the include reordering does not hide a missing include in the header. Putting it first is actually the stricter check, because the header must then compile on its own.

Nothing observable should change, so no new test is called for. The existing highlight tests cover line division at LF, gap filling, language lookup from cell tags, and the decoder through the tokenizers. They should all pass unchanged and pin down that the reformatting altered layout only. A format check over these files should then report no differences.